The second-death estate tests work on the single program-wide case. They write inputs straight into the global arrays, call the global recalculation and read the results back from the globals. This ties every test to shared state, so the tests can leak into one another and cannot run side by side. It also keeps the tests bound to the old global interface while the calculation code moves to per-case data. The tests should build their own case, run the calculation on that case, and check the same expectations as today. The asserted values must not change.

Right now `SecondDeathEstate` derives from `CaseTest`. Its helpers `couple()` and `child()` are static and assign directly to the program-wide `Str40`, `Kar1`, `Bezit`, `OuderWaarden`, `Getallen` and `Kinderen`. Each test then calls the free `RecalcCase()` and reads `AantalKinderenOvl1`, `AantalKinderenOvl2` and `VormResultaten` from the same globals. All of that depends on one shared `Mvars`. Some fixture has to save and restore it around every test, and no two tests can hold a case at once.

The rest of the case-calculation tests are moving to a fixture where each test owns its data. `WholeCaseFaults` and `PersonData` switch to `CalcTest` and reach the case through a `data` member and the calculation through a `calc` object. `TestamentForms` gets an owned case as well and drops its save-and-restore `SetUp`/`TearDown`. `LoadCase` takes a `TMvarsData&`, and `ClearCase` and `InitCaseDefaults` take the data explicitly. This file should follow the same pattern. If it stays on the old global fixture, it is the one place still touching the shared case, and it would block removing that path.

I'll base `SecondDeathEstate` on `CalcTest` and turn every input write into a write on `data`. `RecalcCase()` becomes `calc.RecalcCase()`, and the result reads go through `data.AantalKinderenOvl1`, `data.AantalKinderenOvl2` and `data.VormResultaten`. `couple()` and `child()` can no longer be static because they now touch an instance member. `whole()` only adds constants, so it stays static. I could pass a `TMvarsData&` into each helper, as `LoadCase` does in another file. But these helpers live inside the fixture and always act on the fixture's own case, so member functions are simpler and match what `PersonData::addChild` becomes.

I need to be careful about the starting state. Under `CaseTest` something reset the global case before each test. These tests rely on untouched fields staying at their defaults. Examples are children above index 3 and the other `Kar1` flags. I still need to check that `CalcTest` hands each test a freshly initialised case, with defaults applied as `InitCaseDefaults` would. `PersonData` calls `ClearCase(data)` in its constructor, so I should confirm whether that step is needed here or already done by the fixture. This fixture currently has no clearing step, so the new base probably takes care of it. If the fixture does not set defaults the way the old one did, settings such as `Huwelijksregime` and `RenteSoort` might still be set explicitly, but quantities like `vvBezitNaOvl1` could come out different.

I should also check that `calc` really works on `data` and not on some other copy. I want to confirm that `calc.RecalcCase()` fills the same object the assertions read from, including `VormResultaten` indexed by regime and form. If the calculator kept its own copy, the tests would read zeros. The first test would then fail at `ASSERT_EQ(data.AantalKinderenOvl1, 3)` and not pass by accident, and that guard is worth keeping.

The tests' meaning stays the same. The first test takes three children from the first death and two from the second. It checks that the survivor's estate after the first death equals the whole, meaning joint, own and insurance, less three shares. The second test has no children at the first death. It checks that for regimes 0 to 1 and forms 5 to 7 the survivor holds the whole estate, and that the estate after tax equals that amount less the partner's tax. Both should pass unchanged on the per-case data. That shows the calculation gives the same numbers whether or not it runs on the global case.